Opening a strat file currently loads the whole file into memory before parsing, and refuses anything over a fixed size cap. A strat's records usually occupy only the start of the file. A wrong or oversized file, such as a large sparse file of zeros, is still read in full, or refused only because of its size. That includes the older format, whose bytes after section 7 are never used. Opening a file should read only as far as its records go, with no size cap. Results, errors and offsets must match reading the same bytes in memory, and a file that changes during the read must still be refused.

Today readStratFile and readOldStratFile go through withFileBytes. That calls readRegularFile with kMaxFileBytes (1 << 31) to pull the whole file into a QByteArray, then hands the bytes to the in-memory parser. So the memory and I/O cost tracks the file's size, not the size of its records. The old format ignores everything after section 7, yet it still pays to read all of it. A file past the cap is refused, even when its leading records are well formed. The parser has no way to stop early because it only ever sees a complete buffer.

I want one parser that works both over a byte view and over an open RegularFileReader, pulling bytes on demand. I'll move the private Reader class into a shared StratCursor that can be built from either source. It keeps the same calls the section readers use: i16, i32, f32, fixed, text, count, fail, ok, atEnd. readStep, readTexts and readSections1To7 then only change their parameter type. The parse bodies become parseStrat and parseOldStrat. A readInto template parses into a fresh document and moves it into out only on success, so the caller's records stay untouched on any error, as now. readStrat and readOldStrat each get an overload that takes a RegularFileReader, and the path functions open the file with no size limit and call those overloads. For the old format, filling the empty tMovimentos and markers moves into the parse step, under r.ok(), so it still happens only on success.

I considered keeping whole-file reads and just raising the cap, but that leaves the cost of a huge file in place. I also considered mapping the file, but that still depends on the file's size and brings its own failure modes. Reading on demand fits the parser's structure. To avoid a syscall per field, the cursor needs to know roughly how much is coming. In readMovement I'll call r.expect(8) before the step array's count and lower bound, and r.expect(count * stepBytes) once the step count has passed its bounds checks. In readSection I'll call r.beginRecord with the record's minimum size and the bytes still owed by the records after it. count() has already confirmed that those fit in the bytes left, so the hint never reaches past the last record. How the cursor turns these hints into reads is up to it. It probably reads ahead in pieces, so the hints shouldn't be trusted beyond that.

Detecting a change mid-read gets harder. The old readAll read one byte past the size to catch growth, which no longer works when we stop early. RegularFileReader will record the mtime at open and gain a per-range read plus an unchanged() check. readInto calls unchanged() after a successful parse and turns success into failure with the file's error. Count checks against left() still need the file's size, which is taken at open.

Edge cases: an auto-save that ends exactly after section 7 must still report atEnd through the file cursor. Truncated files must fail with the same message and offset as the in-memory path. Oversized step arrays are still caught before any allocation.

Tests should check that reading a file gives exactly what reading its bytes gives, including ok, error, offset and the document, for both formats. That should hold across the round-trip rows, including a much larger sample that spans many buffer pieces, and across the truncation sweep. Another test should make a huge file and check, through /proc/self/io rchar and peak RSS, that only its first records are read. A last test should change a file while it is read and expect a refusal. A benchmark over a sparse 1900M file would show the cost no longer tracks the file's size.